The program's own texts ignore the chosen interface language. In the Russian interface, the main window still shows English for the folder browse action's tooltip, the "Marked files" filter entry, and the "Cannot list the folder" error that appears when a stored start folder is gone. Source texts elsewhere in the program are Russian, with English supplied by the translation. These texts should follow the same rule, so each language shows them consistently and nothing slips through untranslated.

Right now the window's setup passes English source strings to tr(): the start-folder error in FormCreate, the browse action's tooltip "Choose a folder", and the "Marked files" entry in FiltersList. The rest of the program is moving to Russian source texts, with English coming from the translation. These three are left over from before that, so the Russian interface shows them in English. I'll rewrite them in Russian: "Не удаётся открыть папку \"%1\": %2.", "Выбрать папку" and "Отмеченные файлы". The %1/%2 arguments and the call to FolderProblem, which now returns translated reasons, stay as they are. The error text has to match ListFolder's wording exactly, so both produce the same translation entry. The StartFolder test expects that Russian message for a gone folder.

A language test counts the Russian texts on the widgets and looks up some of them by object name. The browse action is created anonymously by addAction, so I'll give it an objectName ("DirEditBrowse") so the test can find its tooltip. The expected count grows to cover "Отмеченные файлы" and "Выбрать папку". "Выбрать папку" probably shows up in more than one place, since a button can show the action too, so the test should count each place once. The English interface must still show no Russian, which means the translation file needs English entries for these new sources. That still needs checking.